The language test fixture writes the quest's data files by hand. It spells out the quest.dat header and each language entry in raw text. That duplicates the quest file format in this test and drifts when the format changes. The fixture should build its quest through the shared test helpers, with the same two languages, English and French.

Right now the Fixture constructor calls TestSupport::write_file twice. One call writes a quest.dat with a velmora_version and a title. The other writes a project_db.dat with two language blocks, "en"/"English" and "fr"/"Français", the latter as a UTF-8 byte sequence split into two literals. Then it constructs a Quest on the directory. The text models are being reworked: save moves into the base as a pure virtual slot, and open and save messages merge into get_message. While that is going on I would rather the tests not hard-code file syntax. A shared quest fixture header in core offers make_quest and element. So I include it and pass it the directory path along with the two concatenated language elements. This keeps the ids and descriptions, and the split "Fran\xc3\xa7" "ais" literal so the hex escape does not swallow the following letters.

The title "Languages" is probably no longer set. I need to check that no test here relies on it. I also need to check that make_quest writes both files where Quest expects them, under data/. A test should still confirm that the quest loads with exactly these two languages and the French description intact.